Comparing a generated text with the file already on disk is tied to a shared-reading mechanism that only existed so a previous version could be read piecewise alongside the comparison. That piecewise reading is going away. The comparison should stand on its own, with no shared reader to hand pieces to, and still give the same result.

Right now ContentComparison takes an optional SharedReading pointer. It counts the bytes it has read in taken_, setting it before the heads are compared and advancing it on each piece. NextPiece allocates room for SharedReading::ROOM_BEFORE plus SharedReading::PIECE, reads into the buffer after that reserved space, and calls Show with the offset whenever a shared reader is present. All of this bookkeeping serves only the shared reader. With piecewise previous versions dropped, that reader has nothing left to feed. So I'll remove the constructor parameter, shared_, taken_ and the offset. Each read will go into the start of a plain buffer sized by a class constant of 64 * 1024, and the header will stop including shared_reading.h.

The other option is to keep the parameter and always pass null. That would leave dead code and an unused dependency, so I won't do it. Every caller that passes a shared reader needs updating. The run code now probably compares either against bytes it already read or piece by piece without a reader. I still need to check whether SharedReading has any other users before dropping it. Tests should cover files that span several pieces, cases where the text differs only after the first piece, and files that are equal, so the comparison result stays unchanged.